COM numbers for USB serial adapters are not stable today. They follow the order the device nodes are found, so moving an adapter to another socket, or unplugging one, shifts which COMn means which device. A user who keeps a number for an adapter, by its /dev/serial/by-id name under [Ports] in the settings file, should see that number follow the adapter to whatever socket it is in. If the adapter is missing, its number should stay empty without renumbering the others. The system port list should mark kept, absent, in-use and no-permission ports, and the port details should say how to fix each.

The port table tests today check only the plain case. SystemListHoldsDevicePaths confirms that every entry has a number of at least 1 and a device under "/dev/". Nothing covers the by-id links. Nothing covers a number kept in the settings file, an adapter that is absent, or a port that the user cannot open now. The registry side also builds the table afresh on each call. That means a query on the SERIALCOMM key and the enumerations after it can disagree if a device appears in between. I want tests that fix the new behaviour before I rely on it, and they should go through the public surface: PortTable, PortDevice, the registry calls the settings dialog uses, OpenComConfig and GetSerialPortDetails.

The real /dev cannot be arranged, so the tests need a folder that stands in for it. This is a tree where I can plug and pull device nodes and point serial/by-id links at them. The settings dialog tests need the same thing, so it belongs in a shared helper rather than in this file. The fixture plugs ttyS0, ttyUSB0 and ttyUSB1, and gives the two USB devices the links usb-Acme_Serial_A1 and B2. With no kept numbers, the found devices take COM1, COM2 and COM3 in order and show their adapter names. Two small helpers keep the expectations readable. DescribeTree renders each entry with its path made relative to the tree and its flags written as words. SystemList reads the data texts the way the dialog does.

The central case is the move. COM7 is kept for A1. While A1 is on ttyUSB0, COM7 is ttyUSB0 and the remaining found device, ttyUSB1, becomes COM2. Then I swap both links. COM7 must follow A1 to ttyUSB1, and PortDevice(7) must agree. The system list should then read "COM7 <path> [kept]". The absent case keeps COM2 for A1, then pulls ttyUSB0 and removes its link. COM2 should point at the by-id path, be marked kept and absent, and appear in the list as "COM2 usb-Acme_Serial_A1-if00-port0 [kept, not plugged in]". COM3 must stay COM3. Opening COM2 should return kRS232NoSuchDevice, and its text should say the adapter "(COM2) is not there". That error text has to change in the rs232 code as well.

The busy and permission marks need real devices, so the tree has to be able to plug a name that stands for a pty. For the busy case I spawn sleep with its stdin opened on the pty. I then poll /proc/<pid>/fd/0 until it shows the pty, because otherwise the test races the child. The fix text has to name the holder as "sleep, process <pid>". After the child is killed and reaped, the "[in use]" mark must go away. TearDown kills any children left over and closes the pty descriptors.

Permissions are trickier, because root ignores file modes. When not root, I chmod the pty to 0. When root, I chmod it to 0600, open the tree folder to 0755, and look with seteuid(65534). I take the list and the details while at that uid, then switch back before asserting, so a failed assertion never leaves the process running as the other user. The fix is compared against RS232PermissionText for the pty's stat, and it must begin "Permission denied on <path>: ".

The last test pins down the single look. The query on SERIALCOMM reports 3 values. I then plug ttyUSB2 and enumerate index 3, which must return kRegIndexOutOfRange. A fresh query afterwards sees 4 entries. That requires the registry code to snapshot the table on each query and serve the enumerations from that snapshot. The header comment describing the key's data also needs to list the new marks.